The program's command line gets parsed in more than one place. Each batch command reads its own raw arguments, so `--verify` scans for `--head` and `--head=` itself, away from the main parser. Help and error messages drift apart this way, and a badly formed `--head` gets reported inconsistently. I want one parser to read every argument, including `--verify`'s `--head SOUBOR`. The verify command should only check the dates and head file it is handed.

Right now runVerifyCommand takes the whole argument list, drops the first element, and passes the rest to parseVerifyArguments. That function walks the list by hand. It takes `--head` followed by a file, or `--head=` with a file joined on. It reports `--head` with nothing after it, or given twice, but only in the separated form. Everything else it treats as a day. After that it checks for zero or two dates. So `--verify` parses its own options beside the application's parser. I'm moving that job into the central command line, which probably will declare `--head` as an option that `--verify` owns. The verify side then only needs the days and the head file as separate values. I'm replacing parseVerifyArguments with verifyOptions(days, headFile, error), which copies the head file and keeps the date validation as it is. runVerifyCommand gets the same two parameters.

The cases of a missing head file and a repeated `--head` leave this function, so the central parser now has to report them. I still need to check what it does with them. In the verify test, the data gains a separate days column and headFile column, and the "head without file" row goes away. The test should pin down that the head file passes through unchanged, and that one date, a non-date, or a reversed range is still rejected.